When the plug-in library is unloaded without CloseHW having been called, its destructor tries to destroy the settings window no matter which thread is doing the unloading. If the unload happens on a thread other than the one that created the window, the destroy cannot work. The window then stays alive with a window procedure that points into code that is gone, so the next message it receives can crash the host. Unloading from any thread should leave no window that can still reach the unloaded library.

Today ~WindowHolder calls Destroy() whenever process_terminating is false, and otherwise releases form and ole so the system can clean up at process exit. The only question it asks is about process exit. Win32 only lets the thread that created a window destroy it, and the holder never records which thread that was. An unload from a different thread therefore goes through Destroy() without taking the window down, and its procedure, which lives in this library, stays wired to a live window.

I'll record the creating thread in StartUp as owner_thread, using GetCurrentThreadId. Destroy() then runs only when the current thread matches owner_thread and form is non-null. On any other thread I can't destroy the window, but I can make it inert. That means switching the top-level window and every child to DefWindowProcW through SetWindowLongPtrW with EnumChildWindows, then hiding it with ShowWindowAsync so the call doesn't wait on the owner's message loop. Posting a close to the owner thread isn't enough, because the library is gone before that message is handled. After that, form and ole are released, not destroyed, because their cleanup can't be done from this thread.

Children need to be covered too, since their subclassed procedures probably point into this module as well. The form != nullptr check handles the case where no window was ever created. A test should unload from a foreign thread, then send the leftover window messages and confirm nothing runs in the unloaded code. It should also confirm that an unload on the owner thread still destroys the window.